A database backup can lose its only copy. The server's archive is removed whatever happens, even when the download or the final rename on this PC fails. The archive's name is checked only against the server's /backups folder, so a local archive of the same name can be overwritten. Wanted: a local archive that never replaces another one, and a server copy deleted only once the local archive is complete and on disk. Otherwise both copies stay, and the message says where they are.

Today TBackupDB reserves the archive name on the server. ReserveArchiveCommand creates the file in /backups with noclobber and exits 3 when the name is taken. ReserveArchive then tries one second later each time. The archive is packed into that shared folder. DownloadArchive copies it to a ".part" file and renames it with std::filesystem::rename. On any failure it deletes the partial file. Meanwhile the RemoteArchive guard runs "rm -f" on the server copy in its destructor, whatever the outcome. So a failed rename deletes both copies. Also, a free name on the server says nothing about the local folder, and on POSIX rename replaces an existing target. Nothing forces the data to disk before the server copy goes.

I move the name reservation to where the archive actually lands. ReserveLocalArchive walks the same NameAttempts seconds. It skips names whose archive exists and claims the ".part" file with QIODevice::NewOnly, so a concurrent backup cannot take the same name. If the open fails and no partial exists, the folder takes no file, and I stop with an empty name. PartialArchivePath gives that ".part" name, and I declare it in the header. The archive is packed inside the job's own work folder, so /backups is not written to anymore and ReserveArchiveCommand goes. Download replaces ReserveArchive. It flushes the file to disk (the DiskFlush include), and only then renames and deletes the server copy. If the rename fails, KeepArchiveCommand moves the server archive into the login user's home under the file name and prints the path, and the message names both places. The header comments change to match. The restore files move to common/RemoteWork.h, and their own work-folder changes go along.

Tests should pin these down:
- The name search skips an existing archive and an existing partial.
- It returns empty for an unwritable folder.
- PartialArchivePath appends ".part".
- ArchiveCommand quotes its paths.
- KeepArchiveCommand quotes its paths and targets the home folder.